A `setfilter()` on a Reader should compile its filter without holding up other Python threads, and a Ctrl-C should still be able to interrupt it. While that compile runs, another thread may call `close()` or other Reader methods. Those calls must not pull the capture handle away from a compile that is still using it.

Today `HandleState` guards a handle only against reads. `depth`, `reading` and `closed` let `claim()` refuse operations beside a read, and let `close()` defer the release until the read ends. Once the compile runs without the interpreter lock, another thread can run `claim()` or `close()` on the same handle in the middle of `pcap_compile`, and nothing stops it. The read bookkeeping already solves this same problem, so I extend the record rather than adding a separate lock. A `compiling` flag makes `claim()` refuse with "a filter is being compiled for this Reader" and makes `reader_release` set `closed` instead of releasing. `setfilter()` then releases the handle itself if `depth` is 0.

The harder case is a compile given up on through Ctrl-C, which may still be using the handle in the background. For that I keep a `CompileJob` pointer, forward-declared so this header need not include `compiler.h`. `release_handle()` then has to hand such a handle to `close_after_compile` rather than calling `pcap_close`, and the comment on `claim()` should mention compiles too. After a fork, the child should clear both fields. Tests should cover `close()` during `setfilter()`, which must end in `ValueError` with no crash, and a second operation refused during the compile. They should also check that operations succeed again once an interrupted compile ends.